The --corpus mode of read_bench prints its timings in a layout of its own, which differs from the lines the tool prints for a single generated layout or for individual files, so corpus results cannot be compared at a glance with the others. The usage comment also claims corpus mode gives "the same figures" as the per-file runs, although it times only loading, the one-pass parse and the line-by-line yardstick. Corpus lines should look like every other report line, and the comment should say what corpus mode actually measures.

Right now measure_corpus builds its own formatter, report_cpu, a lambda that closes over megabytes and prints the label, wall milliseconds, MB/s and CPU milliseconds in a fixed-width line. It applies this to three timings: load_text on each path, parse_long_text_one_pass on each preloaded text, and read_least into one LeastReading. Everything else in the tool presumably goes through the shared report helper, so corpus output is the only place with a private format, and the column widths and the cpu column are kept in two places that can drift apart.

I want to drop the lambda and call report with the label, megabytes and the Timing from median_timing, the same way the other paths do. Passing megabytes explicitly is what the lambda hid by capture. Before relying on this I need a look at report's signature and at what it prints: if it does not show CPU time, corpus mode would lose that figure, and report itself may need to gain it so that every mode shows it rather than corpus alone. The lambda bodies that get timed stay as they are, and the aborts on a failed load or parse stay in place.

The header comment also needs correcting: "the same figures" overstates things, so I will say plainly that corpus mode covers loading, one-pass parsing and the yardstick for all files together, each in turn on one thread. There is little to test beyond running --corpus on a couple of files and checking that its three lines share the format and columns of the single-file output.